The default trip, the one that shots without a trip fall back to, can be modified by anyone today. Code or tests can set its start or end station. Because it is shared by the whole process, the cave then has to clear or redirect those points when stations are deleted or the cave is destroyed. The default trip should be read-only so it never points at a station and needs no cleanup.

Right now LeverParDefaut returns a mutable TLever* to a static object. Since anything can write to it, TCavite's destructor walks every station of every gallery to null out the default trip's PointDeb/PointFin, and SupprimePoints redirects both fields along with the other references. NettoieLevers also writes a Marque flag on each trip, which is awkward once trips are reached through const pointers. The cleaner fix is to return const TLever* from LeverParDefaut and from TLeversList::UnLever. The compiler then rejects any write, and the cleanup code in the destructor and SupprimePoints can go. Keeping the pointer mutable and just adding more cleanup would leave a process-wide object that any code can reach into. NettoieLevers can collect the used trips in an unordered_set of const pointers instead of marking them, and AffecteLeversVisees needs a const local.

The deletion test currently sets the default trip's PointDeb to p3, expects it redirected to p2, then resets it to nullptr. That can no longer compile. The test should instead check that after a deletion with replacement, the default trip's PointDeb is still nullptr, meaning the default trip is never changed. Other callers that write through UnLever or LeverParDefaut probably also need a look.